Script error messages sometimes show the HRESULT code twice, as in "Type mismatch (0x80020005) (0x80020005)". This happens when an object's own description already ends with its code. Messages should name the code once, and the formatting should be the same wherever a failure is reported.

Right now ErrorText and InvokeErrorText each decide the failure text themselves, and TScriptEngine::InvokeMember has a third copy of the same rule. With no description, they use Cp949ToUtf8(HResultText(code)). Otherwise they append " (" + HResultHex(code) + ")" to the description without checking it. A description that already ends in that same suffix gets the code a second time. Patching only one of the three places would leave the others inconsistent, so I'll pull the rule into a single FailureText(description, code), declare it next to HResultHex, and have all three call it.

The new check compares only the exact suffix for this code. A description ending with a different code still gets its own code appended, and that is correct. Only a trailing suffix counts, so a code that appears in the middle of the text doesn't suppress it. Tests should cover four cases: empty description, plain description, description already ending with the matching suffix, and description ending with a different code.